The answer key records only one pitch, note and cents value per file. Now that a file can hold several tones in sequence, a listener checking their answers needs every tone's pitch, note and cents in that file's row, in the order the tones play.

Right now answerRowText takes row.frequency, looks up nearestNote for it once, and fills the frequency, note and cents columns with that single value, or with empty fields when there is no frequency. The Tone now carries laterFrequencies for the tones after the first, and the row will probably carry them too as row.laterFrequencies. So the key drops every tone after the first. I keep the column layout and put a ";"-joined list in each of the three columns. A comma would break the CSV, and adding a variable number of columns would break the header.

The first frequency comes first and the later ones follow in order. A pitch with no nearest note gets an empty slot, so positions still line up across the three columns. A row with no frequency gives three empty fields, as it does now. A single-tone file is unchanged. A test should read column 1 of a three-tone file and split it on ";" into three pitches that step by the interval.